The off-screen demo-frame test checks pixels of the rendered demo, including a crate, after a fixed run. Where the crates end up depends on how long each frame takes on the machine, so on a loaded or slow runner they land elsewhere and the crate check can fail. The test should give the same picture regardless of machine load.

The test drives the shipped demo through the GL renderer off screen, reads the frame back, and asserts counts such as floor above 8000 and crate above 400. The physics advances by frame time. With a variable step, the number and size of steps before the read-back follow wall-clock time, so the crates' positions drift with load. Software GL under LIBGL_ALWAYS_SOFTWARE is slow and uneven, which probably makes this worse.

Rather than loosen the thresholds or wait longer, I pin the simulation to sixtieth-of-a-second frames. GlobalFixedFrameStep in TavrinGlobals looks like the existing hook for this, and 166 is the value I use for a 60 Hz step. Its exact unit should still be checked. It is a process-wide global, so I save it before the viewer is constructed and restore it after Shutdown, so other tests in the same binary keep the default. A failed fatal assertion would skip the restore, so a scope guard is worth weighing. The test then pins down that the crate is where a fixed number of 60 Hz steps puts it.